When the file watcher loses events because the kernel queue overflowed, or because more files are waiting than it allows, it falls back to a full check. During a flood of new files, such as a large deploy or an attack that writes many files, that full check first walks and measures the whole flood. A defaced page hidden among those files stays defaced until the walk reaches it. With automatic restore on, recorded pages should come back quickly after such a loss, ahead of the full check, within a bounded time. The tests also need a way to make the event queue small.

Today a lost-events notice in `Take`, or a failed `schedule_.Note` in `Queue`, only calls `RequestFullCheck` with a message. The full check then walks everything. Events were dropped, so a page whose own event was lost gets no early check. Under a flood of new files, that page waits behind the whole walk. The files that matter most for restoring are the ones the baseline already records. So when restore is on, I will check those first, each the way its own event would be checked, and then run the full check as before.

I will not load all the record names at once. Instead I will page through `fileinfo` in byte order with a "filename > after … LIMIT" query, so no statement stays open while the engine writes. Each slice uses `options_.slice`. The pass is bounded by two new options, `recorded_first_time` and `recorded_first_most`, because the full check afterwards covers whatever is left. A flag, `recorded_first_due_`, is set at both loss points and holds this until the full check runs. Each path is reached from its rule down, as events are. A path no rule covers, or one out of reach, is skipped and left to the full check, which reports why. A missing holding folder still counts, as a folder holding none of its files. A busy result means another norv holds the program folder, and the function returns false. `StopPoint` has to become public so the loop can honour a stop. The engine also needs `Restores()` and `RecordedFilesAfter`.

To test this, the options need a way to set a small queue size, `most_queued_event_bytes`, which is passed to `FolderEvents::Create`. A test should flood new files past the queue, deface a recorded page, and check that the page is restored before the full check's walk finishes. The time and count bounds should be checked too.